The benchmark that times opcPostStep and the contact pass against the host-call floor gives counters that are easily thrown off. Within each block the module always runs before the floor, so any cost that comes with going first or second lands on one side only. The counters are totals over every block, so a single block that the scheduler interrupts skews x_floor and the per-vessel-step times. The registration order also runs the largest fleets in the middle of the suite, which can disturb the smaller cases run after them. I want stable, fair numbers that can be compared across runs.

At present MeasureAgainstFloor runs `block` steps of `work` and then `block` floor passes in every iteration. It gives the module's interval to SetIterationTime and adds each interval into two running doubles. At the end it reports ns_per_vessel_step and floor_ns as those totals divided by iterations × block × fleet size, and reports x_floor as the ratio of the two totals. Two things bias this. The module always goes first, so it pays for whatever the previous iteration's floor pass left behind in cache and branch state, while the floor always follows the module. And a sum is a mean, so one preempted block adds its whole stall to the totals and moves every counter.

For the order I plan to alternate by block parity. I take the parity from the number of samples recorded so far, which means an odd count puts the floor first. I keep four timestamps around the module's loop and read the floor's interval from whichever side of the module it ran on. I thought about randomising the order, but strict alternation is deterministic and gives each order exactly half the blocks, or one block more when the count is odd.

For robustness I keep a per-block vector of module times, floor times and module/floor ratios, and report medians of these. The x_floor counter becomes the median of the per-block ratios, not a ratio of medians. Each ratio pairs a module interval with the floor interval taken right next to it under the same load, so a block slowed for both sides still gives a sensible ratio. The median needs no full sort, so nth_element on a copy is enough. With an even count it takes the upper middle element, which is fine for a benchmark counter. The vector can't be empty, since the loop always runs at least once before the counters are set. That is worth checking against how the library drives the state when it runs the function. The vectors grow with the iteration count, which is modest because blocks are sized to about 1000 vessel-steps.

SetIterationTime still gets only the module's interval, so the library's own time column stays the module's and does not include floor time either way. SetItemsProcessed stays the total vessel-steps. I compute it as block × fleet size per block, times iterations. A module time of zero would make a ratio of zero, and a floor time of zero would divide by zero. With at least one floor pass per block and a steady clock that should not happen, but I note it.

For registration I turn the loops around so fleet size is the outer loop and situation the inner one. Then every 10 000-vessel world, and the heap it leaves fragmented, comes after all the smaller runs. The contact pass keeps its two sizes, 100 and 1000, through a condition inside the loop, and it reuses the same suffix, so the benchmark names stay the same and only their order changes. The header comment should now describe the alternation and the medians, and I need to include <vector>.

A check should confirm that the names registered are the same as before. It should also confirm that, on a run where a few blocks are artificially delayed, x_floor and ns_per_vessel_step stay near the undisturbed values, and that the floor's time is taken from the right interval in both orders.